Two BMP test files each carry their own identical copy of the helper that builds a palette-format bitmap fixture. The duplicates can drift apart. Both suites should build paletted fixtures through one shared definition that lives alongside the other fixture utilities.

Today both test files define a file-local Paletted in an anonymous namespace. It takes a bit depth, a palette of TColor, width, height and a vector of pixel indexes, and fills a TBmpFixture. The bodies are the same, so the only issue is duplication. I am moving the function into the varnex_test header next to BuildBmp. It becomes inline, so including the header from several test translation units does not produce duplicate-symbol errors. That header then needs <utility> for std::move. Each test file drops its local copy and adds a using-declaration, matching how BuildBmp and TBmpFixture are already brought in.

In the shared version I type the palette parameter as std::vector<std::uint32_t>, not TColor. The header probably should not depend on the bitmap library's colour type, and the value is assigned straight into TBmpFixture::Palette. I still need to confirm that the existing callers' brace-initialised colour lists convert cleanly to uint32_t, probably because TColor is an integer type. No test behaviour should change, so the existing suites passing unchanged is the check.